When the camera's sound becomes undecodable, packets keep arriving but no decoder can read them. A new WHEP offer made then is refused with a generic "sound did not start" message. It should be refused with the real reason the camera's sound stopped, so users and tests can tell what went wrong.

Today `WhepSession::negotiate` asks the feed for audio caps with a `kFirstSoundSeconds` wait. If none come, it returns a 503 refusal that always says "The camera's sound did not start". That is true for a camera whose sound never began. It is misleading once the feed has been stopped for a known cause, such as audio that can no longer be decoded. The feed probably already knows that cause when it ends the running sessions, so the offer path should reuse it instead of inventing a second message.

I keep the 503 status. When `feed_->stopped()` is true, the refusal text becomes `feed_->stopReason()`. Otherwise it stays the old fallback. The video-caps logic is left alone. I still need to check that `stopped()` and `stopReason()` exist on the feed, and how they get set, and that they clear once the audio is readable again. A test should garble AAC audio mid-stream and expect every session to close with "Sound stopped: the camera's sound could not be decoded". A new offer should then get a 503 whose body carries that same text. After ungarbling, a fresh offer should be accepted and heard.